Decoding PNG images spends too much time in the per-row path. Undoing the row filters runs byte by byte. Every row of a non-interlaced image is converted into a scratch buffer and then copied whole into the image store. Large images should decode faster, with byte-identical pixels and the same "not support Filter" failure for unknown filter types.

Today ReadPassRow inflates a row, checks the filter byte against kPngFilterTypeCount, and calls UnfilterRow from png_filters.h, which follows the plain byte-wise definition. It then always converts into m.converted and hands that to PlaceRow, which for a full-width row memcpys lineSize bytes into the destination. For non-interlaced images that copy is pure overhead, and the byte-wise unfilter is the other hot spot. Rather than rewriting UnfilterRow, I keep it as the reference definition. I add a faster unfilter in its own header that takes the raw filter byte and reports failure for unknown types, so the range check lives in one place. ReadPassRow then raises the same ReaderFail message when it refuses.

When Interlace is not 1, I convert straight into the destination row. PlaceWholeRow must then skip its memcpy when src equals dst, since the data is already in place. Its comment in the header needs to say so. I expect non-interlaced rows always go through PlaceWholeRow, but that still needs a look. ConvertRow may also return a pointer other than out, in which case the copy still happens as before. Interlaced pass rows keep using m.converted because they are spread across columns.

A parameterised test should compare the fast unfilter with UnfilterRow for filter types 0–4 and pixel sizes 1–8. It should use row lengths of 1, 2, 5 and 33 pixels, so tails that don't fill a wide chunk are covered. It should also check that filter bytes 5 and 255 are refused.